When the "Auto Help Open" note appears under the commands button in the code editor, it can cover the line the caret is on, so the user cannot see what they are typing. The note should still point at the commands button but stay clear of the caret's line.

ShowAutoHelpNotice in TMForm places the note at a given point, hanging below the commands button. The editor's first lines sit just under that button, so when the caret is on one of them the note covers it. I want to check where the caret's line falls on screen. If the note's body intersects that line, I move the note above the button and point it down at the button's top edge, using Repoint. To reach the button from the form, TEditFrame's ParamButton accessor moves into the public parts block next to EntryAM, with a comment saying what it is for. The same accessor is used elsewhere, so its signature stays as it is. The form also needs headers for the caret-line helper and the memo.

I only repoint when the popup is showing, its Tag matches the key, the button exists and the caret rectangle is not empty. Otherwise the note stays where it was placed. The test should compute the caret's line from Scintilla directly, without using the helper. It should assert that the note's body does not intersect that line. It should also check that the arrow tip lies within the button's horizontal span, and at either its top edge or one pixel below its bottom edge.